The per-user settings store finds its configuration folder and does its file I/O on its own. It reads environment variables and the password database directly, and it calls the POSIX file helpers. So tests have to redirect it through a process-wide static override. It also bypasses the file service that the rest of the program uses. The store should get its configuration folder and all of its reading and writing from the file service it is given. Then it can be rooted per instance in tests, and platform details stay in one place. The INI store should work the same way.

Right now TUserStorage::ConfigRoot works out the folder in a fixed order. It takes a static override first. Then it takes $XDG_CONFIG_HOME if that is absolute, then $HOME/.config, then the pw_dir from getpwuid with .config appended. If none of these gives a folder, it throws EDataError. SetConfigRoot writes that override for the whole process, and the Storage test fixture sets it in SetUp and clears it in TearDown. The constructor calls the free EnsureFolder and ReadFileIfExists from PosixFiles.h, and UpdateFile calls WriteFileAtomic. The store is therefore tied to POSIX and to global state, and this one class does its own XDG lookup while the file service does another.

I'll have TUserStorage take a TFileService& and keep a pointer, FFiles, which stays null for InMemory. The constructor asks files.ConfigFolder() for the folder. If that comes back empty, it throws the same EDataError message as today, so callers still see the same failure. FileNameFor becomes a pure function of (configFolder, subKey). That keeps it testable without any service and drops the hidden dependency on ConfigRoot. Folder creation and reading go through the service's EnsureFolder and ReadFileIfExists, and the latter returns an optional. UpdateFile writes through FFiles->WriteFile and returns early when FFiles is null, so in-memory stores are still never written. I could keep the static override and only swap the I/O calls, but that would leave the process-global test hook in place. Passing the service in is what lets each test root its own store. I'm removing the <pwd.h>, <unistd.h> and <cstdlib> includes along with the lookup.

The service has to grow to support this. TPosixFiles needs ReadFileIfExists returning std::optional<std::string>, EnsureFolder (which raises a Create error on an empty path), and ConfigFolder. The XDG environment handling moves into shared helpers so the trash, the documents lookup and the config folder agree. The getpwuid fallback disappears from this file. Whether the shared helpers keep it still needs a look, because the error text still names only XDG_CONFIG_HOME and HOME. TIniStorage gets the same treatment: it takes the service in its constructor and writes through it. Every caller that builds either store has to pass a service now, and those call sites need checking across the project.

Edge cases to watch. An empty ConfigFolder must throw before any path is built; otherwise FileNameFor would happily produce a relative "UrProject/..." path. A missing file must leave the store empty and unmodified. Paths are now handed to the service as strings through .string(), which should be fine on POSIX for the percent-encoded UTF-8 names. FModified still resets after loading.

The tests should use a rooted file service, for example a TRootedFiles test double, instead of SetConfigRoot. They should check that a store written through one instance can be read back through another rooted at the same folder. They should check that FileNameFor places <folder>/UrProject/<sub-key>.conf correctly, including nested keys and the default sub-key. They should check that a service with no configuration folder causes EDataError, and that InMemory stores never touch the service.